The fuzz target should compare the engine with the literal reference only on inputs where that reference's output is stable. Re-formatting its output, header step included, must give the same bytes. The whole-run comparison will no longer decide this itself, so without a check here the fuzzer would report the reference's own instability as engine bugs.

Today the fuzz target calls `CompareWholeRuns(input, settings)` and relies on that function to call `LiteralReferenceJudges` itself, unless `judged_already` is set. A result the reference does not judge comes back with `not_judged` set and `differs` false, so the fuzzer stays quiet. The stability check inside `LiteralReferenceJudges` runs the reference a second time on the output with old headers removed, not with the header step. I am moving the judging decision out of the comparison functions. They become plain comparisons, and `LiteralReferenceJudges` also tests stability with the header step. Each caller then has to apply the gate explicitly.

In the fuzz target that is one early return of 0 before `CompareWholeRuns` when the reference does not judge. The earlier early returns stay ahead of it. Runs the guard stops are still judged, so the guard must fire alike on both sides. Other callers of `CompareWholeRuns` and `CompareWithReference` probably need the same gate and still need a look. A test should show that an input whose reference output changes when re-formatted with headers is not reported, while a guarded input is still compared.